The timer tests carry their own private helper that waits until a tick is queued on the main thread without running it. Other test files probably need the same wait. It should come from the shared test support instead, so the timer tests stop keeping a one-off copy.

Today the timer test file defines TickQueued locally. It sleeps in 1 ms steps, at most 30000 times, until MainThread::PendingCount() is nonzero, and it never pumps the queue. The test that checks a queued tick is dropped when the timer stops relies on this. The tick has to sit in the queue unrun before C.Stop is called, and then PumpFor(100) shows zero ticks. The file already takes PumpFor and PumpUntil from qortest, so a wait-without-running helper belongs beside them, as qortest::WaitUntilQueued.

I will delete the local helper and call the shared one. A short comment at the call site will say that it waits for a tick that has not run yet, because the generic name no longer says that. The shared helper must keep the same meaning: it must not drain the queue, and it must return false on timeout so ASSERT_TRUE still fails cleanly. I still need to check that it exists in the qortest header with that behaviour. No new test is needed. The existing drop test already pins down that nothing runs while waiting.